While customizing a toolbar, an edit item on a horizontal bar cannot be resized by dragging its edge, so the user has no way to change its width in place. The pointer does not show a sizing cursor over the edge, a drag gives no feedback, and releasing the mouse stores nothing. The wanted outcome: hovering over the left or right edge of the selected edit item shows a sizing cursor, dragging shows a frame at the new width, and releasing applies that width. The item must stay selected after the bar relays itself out.

Today TxbBarControl::WMLButtonDown passes a press to PressItemControl and then to the base WndProc. WMMouseMove handles quick-customizing marks and hot-tracking. WndProc has no cases for WM_LBUTTONUP, WM_CAPTURECHANGED or WM_SETCURSOR, so nothing in this bar notices that the pointer is on an item's edge or that an edge is being dragged. I am putting the sizing helpers in their own source file: WMSetCursor, GetEditSizingControl, EditSizingWidthAt, InvertEditSizingFrame, TrackEditSizing and EndEditSizing. The members FEditSizing, FEditSizingSide and FEditSizingWidth go in the header. This file only has to route messages to them.

The routing works like this. WMSetCursor is probably where FEditSizing gets set when the cursor lies on an edge. When a press succeeds and FEditSizing is set, I reset FEditSizingWidth to -1, meaning no frame is drawn yet. Then I capture the mouse and return, so the base handler's press processing does not run. Mouse moves while we hold the capture go to TrackEditSizing and nothing else runs. WM_LBUTTONUP ends the drag with apply set, then passes on to the base class if the control is still alive. WM_CAPTURECHANGED does the reverse order: the base handler runs first, then EndEditSizing(false) runs if the control is alive. When the button-up path releases the capture, the cancel call that follows should therefore find nothing left to do. I am checking that EndEditSizing is idempotent for that reason. Alive checks are needed because applying a width can rebuild the bar.

Applying the width calls TxbBarItemLink::SetUserWidth, which now calls RebuildParentWindow on the edit control. That leads to Rebuild, which destroys every item control, so the manager's selected control would dangle and the selection would be lost. Before destroying, I remember the selected link. I only do this when customizing and OwnsItemControl confirms the selected control is ours. After destroying, I clear the manager's selection. Once the items are arranged, I reselect the link's new control if this bar owns it. I keep the link rather than the control pointer because the link is the only part that survives the rebuild.

Tests should cover several cases. Dragging the right edge of a selected edit item and releasing stores a new user width, and the item is still selected afterwards. Losing capture mid-drag leaves the width unchanged and removes the frame. A normal press on an item while not on an edge still goes through the base handler. A rebuild while customizing keeps the selection for items owned by this bar and does not touch a selection that belongs to another bar.